The block verify can only be driven through global run state. A caller, or a test, must first set the current block, the BBK flag, the USB read buffer and the file size. Only then can it call the routine with three address bytes and read back a 1/0 result and a leftover counter. This makes verify hard to reuse and its tests fragile. Verify should take the flash address, the slice of image to compare and the mark granularity directly, and return pass or fail. The SPI traffic and console output must stay exactly the same.

Today vSPIVerify64KByte(high, middle, low) disables writes, waits for the part to go idle, opens a fast read at the linear address built from the three bytes, and prints the verify label. It then walks counterN from 0 up to a 64K block, breaking early when engine::PastImage says the image has ended. It compares each byte read with engine::ImageByte. BBK_flag picks a mark every 0x100 bytes instead of every 0x1000. On a mismatch it prints the image offset and the expected byte. Everything it compares against comes from globals. That is why the tests call AtBlock, set BBK_flag, swap gUSBReadBuffer for a patched copy, set gFileSize, and even assert on counterN after a failure.

The root need is to make the inputs explicit. The erase and program routines are moving the same way, taking a part and a 32-bit address, with ProgramPages also taking a block image and a marks choice. So verify should match them. It takes a 32-bit address, a block image carrying the bytes, a length and the image offset, and a per-256 or per-4K marks choice, and it returns a bool. I prefer a plain address to keeping the high/middle/low triple, since every caller already thinks in addresses. I prefer an explicit image slice to leaving the routine to ask whether it is past the image. The block-or-image-end clamp then becomes part of building the slice. The loop simply runs to image.length.

The tests then build their inputs directly. The row table keeps its block, image size and bbk columns. It passes the block shifted left by 16 as the address, the fixture's Block(row.block) as the slice, and kPer256 when bbk is set. RegionAtItsBase verifies at 0x11000 with the default block. It must still issue one fast read at 011000 for 61440 bytes and print 15 marks.

The stuck-byte case copies the fixture's image and flips byte 0x10010 to 0xA5. It builds a slice starting 0x10000 into the copy, 0x10000 long, whose image offset is 0x10000. The failure must still print "#[10010]=a5 -- Verify Fail." This pins down that the printed offset is image offset plus position, not the loop index. The counterN assertion goes, because the counter no longer lives outside the routine. The last-two-SPI-lines check still guards where the read stopped, at 17 bytes.

ImageBlockFeedsTheComparison shows that the flash block and the image block are independent. Verifying flash block 0 against image block 2, and flash block 1 against image block 3, both pass. Each does a full 65536-byte read, and the same flash block 0 against image block 0 fails. The fixture probably needs Block(block, image_block) and an accessible image vector; that still needs a look.

Edge cases to keep covered are an image ending mid-block, a region that starts inside a block rather than at its base, and both mark granularities. Across all of them, the SPI transcript and the OK/Fail console lines must be byte-for-byte what they were. That is the real contract the tests exist to hold. The old includes for image state, run state and program drop out of the test in favour of the verify header.